When an upload to the simulated chip in the browser does not match the hex file, the verdict only says that the chip differs from the file and lists the differing words. It does not say how far the program actually got onto the chip, so a user cannot tell a nearly finished upload from one that broke off early. The verdict should say that as well. It should also come from the same rule that chipCheck uses.

Today chipVerdict in the worker reads the uploaded hex text through fmemopen. If the read fails, it answers that it cannot read the file. Otherwise it builds the verdict itself. It computes the protected range from the simulated settings and formats it as a hex span. It asks programDifferences for the string list and then assembles "The simulated chip holds exactly / differs from NAME outside XXXX-YYYY" followed by the indented differences. That wording lives only here. To say how far the upload arrived, I need the differences as data, with an address, the chip's word and the expected word, not as preformatted lines. So I'm adding programWordDifferences and WordDifference. programDifferences becomes a thin formatter over them, which keeps its existing callers unchanged.

Rather than grow the sentence-building in the worker, I'm moving it into a shared verdictOnUpload in a new chipVerdict header. It takes the chip memory, the program, the name, the range and ignoreOverlap, and it returns an exact flag and the text. The command-line side can then probably use the same code, which matches the file's own comment that the verdict comes from the same code as chipCheck. The worker keeps the unreadable-file answer and its JSON shape of exact plus text, so the page script needs no change. I'm also dropping the uploadOracle include here, since nothing else in this file seems to use it. A test should pin down that an exact upload still reads as exact. It should also check that a truncated upload reports where the chip stops matching, that ignoreOverlap still leaves out unsent configuration blocks, and that the differences stay in address order.